The main window has no help feature of its own. Help files, the help command and the help-related prompts are not owned by anything the program builds, so the window cannot pass on which help file applies, and the shell's commands include no help entry. Help should be a proper feature that lives alongside the others. It should be built with the main window, reachable through the shared shell services, told about the current help file by the window, and registered with the other commands. It should also be torn down cleanly, both on normal shutdown and when building the main window fails.

Right now `PellivarkProgram::MakeMainWindow` builds the clock, the results bookkeeping, the `ShellServices` bundle and the exercise routing around `m_window`. `RegisterCommands` then registers each feature's commands in turn, ending with `m_main`. Nothing owns help. The window has nowhere to report a help file path, and `ShellServices` carries no help object for the features built on it.

I'll add a `HelpFeature` owned by the program as `m_help`. It needs the prompts, the strings, the window and `m_app.MainWindow`, so I can only construct it after `m_window` exists and before `ShellServices`, which takes a reference to it. The window gets a sink through `SetHelpFileSink`, a lambda holding the raw `m_help` pointer that forwards paths to `SetHelpFile`. I chose a sink over having the window own or know the feature because the window already reports outward through handlers, and this keeps it decoupled.

Lifetime is the sharp edge. The sink holds a pointer into `m_help`, so the feature must outlive any call from the window. It must also outlive `ShellServices` and everything built on that. In the header I declare `m_help` just before `m_services`, so implicit member destruction releases the services first. The destructor resets `m_help` explicitly, after the clock and before `m_window`. The error path in `MakeMainWindow` does the same after `m_services.reset()` and before `m_window.reset()`. Those resets come before the window is destroyed, so the window's sink is probably left holding a dangling pointer for a moment. That is harmless only if the window doesn't fire it during teardown, and I still need to confirm that in the window's destructor. `RegisterCommands` gains `m_help->Register(m_commands)` before `m_main->Register()`.

In the same pass, the exercise-menu and note-identification handlers move out of `MainFeature::Wire`. `ExerciseMenuOpens` becomes a main command service. The window handlers for note identification and exercise menus need a look to confirm nothing still expects them.

A test should check three things. The help command is registered. A path set through the window reaches the feature. Failing partway through `MakeMainWindow` tears everything down without touching a freed help feature.